The desktop lyric band shows only plain line text. It drops translations and word timings, so word-timed lyrics get no karaoke sweep. It also cannot be locked to let clicks through to the desktop. Users want translations, a sweep that follows playback, and a lock setting that persists.

Today the QML main view only forwards text to the lyric band through ShowText, and the controller refreshes that text every tenth tick. The view interface now carries a richer line (text, translation, words and the end of the last word), a play clock, and a lock flag. It gives defaults that fall back to plain text or do nothing. So QmlMainView has to override all three to pass them on to m_lyric. The line is copied field by field into lyrics::TBandText, which keeps the band's own type separate from the shell's. The clock goes straight to SetPlayClock.

For the lock, setting m_lyric's lock state is not enough. If the control bar is already up when the lock takes effect, it would stay on screen with nothing useful to offer, so I hide m_bar on lock. I leave it alone on unlock and let normal hover bring it back. The lock is applied at startup from the saved setting too, so hiding there is harmless. A test should check that locking hides the bar and that unlocking does not show it.